The conversation panel in the Ask feature has three problems. If the user presses Return on a follow-up while the answer is still streaming, the question is not kept ready to send once the answer ends. A quick double click on Undo Last Question can remove two question pairs when the service answers the first click before the second click lands. When a stored conversation's messages fail to load, whether from a service error or a malformed reply, the panel gives no reason, offers no way to retry, and still offers undo on a pair the user cannot see.

The wanted behaviour:
- A follow-up typed during streaming waits in its field, and the send button stays disabled until the answer ends.
- One click burst performs one undo.
- A load failure shows the service's message, or a generic message for a malformed reply, with a Try Again button. Undo is disabled until the messages are shown.

Today the detail view enables the undo button only from whether an undo is in flight. Nothing checks whether the stored messages have loaded at all. So while the history is loading, or after it has failed, Undo Last Question stays clickable. It acts on a pair the user has never seen. A failed load also leaves the turn list empty with no explanation.

For the double click, the session work appears to guard against overlap by checking in-flight state. That guard stops two concurrent undos, but not a person's second press that arrives after the first undo has already completed. The session now seems to treat a second undo inside the double-click interval as the same intent. The panel test uses a DoubleClickInterval helper to make that window wide. It then checks that a mouseDClick plus release, after the first undo is done, sends exactly one request to the undo path, and that one question bubble remains. I prefer keeping this in the session over debouncing in the widget, because any caller gets it. The session tests exercise both a wide and a zero interval.

For the failure, the detail view gets a LoadFailure widget named conversationHistoryFailure, with an error label and a retry button. Try Again calls retryConversationHistory. The view listens to conversationHistoryStateChanged. I parameterize the panel test over a 500 reply whose body carries a message, and over a 200 reply whose data items are malformed. The first must surface "Messages are resting." and the second the generic "Received an unexpected response from the server." In both cases the test checks that undo is disabled and no question bubbles show. After Try Again, two bubbles appear, the failure is hidden, and undo is enabled again. The fault is injected on the channel's messages path before the history row is clicked, so the very first fetch fails.

For follow-ups during streaming, submitFollowUp currently trims the field and bails out on empty input or an undo in progress. The new version hands the raw field text to setFollowUpText, so text placed there without an edit, such as by a screen reader, is still sent. Send enablement is refreshed on isAskingChanged. The existing test already checked that the caret and focus survive streaming. I extend it:
- While asking, the send button is disabled.
- Pressing Return leaves "next" in the field.
- After the stream ends, the field still reads "next" with the caret at 4, focus is kept, and the button is enabled.
- Only one stream request has gone out so far.

A second Return then clears the field, triggers a second stream request, and that request's content is "next".

Edge cases I want pinned down:
- A Return press during streaming must not queue a silent auto-send. The request count staying at 1 until the user presses again shows this.
- The malformed case must not half-populate turns. Zero bubbles before retry covers it.
- The stored conversation's first-question check still has to hold: content "Is that low?" on the stored channel.

Elsewhere, the existing undo test in the session suite gets a zero interval so its consecutive undos are not merged. The entry detail view gets a similar failure-and-retry surface, which the other tests cover. The panel test file may need the QJsonObject, QLabel and QPushButton includes, which I still need to check.